Annotations I place on a recording, such as RMS stamps and event markers, get lost when I export the recording to COMTRADE and reopen the exported file. Exported files should carry the annotations so that opening the file shows exactly the same annotations again, with no errors reported. Otherwise work done in the viewer cannot be handed on or kept together with the recording it describes.

The test file already covers reading annotations from the `.inf` text of a recording. It includes a case where a damaged annotation block still lets the recording open. So the read side exists. What still needs a look is whether the export path, reached through `RecordingView::exportComtrade` with a `vv::ComtradeExportChoice`, writes the current `state().annotations` into the `.inf` part of what it saves. My guess is that it does not yet, or only for some export choices, so a round trip drops them. The fix is probably in the export code behind `core/viewer/comtrade_export.h`: it should serialize the annotations into the `.inf` block in the same format the reader already parses. Reusing that format beats inventing a new carrier.

Edge cases need thought. With `visibleOnly` or `currentView` set, channels or the time window may shrink. Annotations tied to dropped channels or to times outside the window would then need remapping or dropping. I also need to make sure any `.inf` content the recording already has is merged, not duplicated.

The test should pin the simplest full case. I place an RMS stamp and a named event marker ("Trip") on the generated recording and export with `visibleOnly` and `currentView` both false. I expect one saved `.cff` file, which I parse back with `comtrade::parseRecordingFiles`. I open it in a fresh view and check that its annotations compare equal to the original ones and that the second harness reports no errors.